A script can connect a signal back to a slot that emits that same signal again, for example a text edit's textChanged connected to its own clear. The calls then nest without end until the stack overflows and the program crashes. Such runaway chains should stop with an error reported to the script, while the program keeps running.

Nothing today limits how deep the program's calls from one script can nest. A slot call emits a signal. The signal runs a script handler, and the handler calls back into the program before the first call has returned. Recursion like that has no natural end, so the stack overflows. I want a per-engine count of calls in progress. Past a fixed bound, the next call should not be made, and the script should get a RangeError saying why. A bound of forty is far more than real handler chains need and well short of the stack's end. It sits next to the other script limits in this file.

The counter belongs to the ScriptEngine. A scoped guard raises it when a call starts and lowers it when the call ends, so an exception or early return cannot leave it unbalanced. The call itself may close the window and delete the engine, so the guard should hold its engine through a QPointer. Each call site, meaning slots, signals, property writes and program functions, probably needs to create the guard and return early when it is refused. A test should connect textChanged to clear, run the script, and check that a RangeError appears and the program survives.